This print window source file does not match what the project's formatter produces. Several declarations and calls are wrapped at a narrower width than the configured column limit. At least one statement, the direction assignment after the pop-up menu choice, runs past that limit on a single line. Anyone who runs the formatter gets unrelated layout churn mixed into their edits, which makes reviews noisy. The file, along with the other sources and tests that drifted the same way, should match the formatter's output exactly, with no change in behaviour.

The file's logic is fine; only its layout is off. In several places the lines are wrapped early. The key constant declaration (kEnter, kBackspace, kTab, kReturn, kLeft, kRight) breaks before kRight even though the whole declaration fits on one line. The horizontal scroll bar's NewControl call splits its rectangle initializer across two lines. The HiliteFrameRect call around kPageBox breaks inside the braces. The opposite problem appears in doMousePrint: the guarded assignment of gPrintSwitches.direction from the clamped menu choice sits on one line that is too long. The PopUpMenuSelect ternary is aligned in a way the formatter would not choose either.

The cause is probably that this code was wrapped by hand, or under an older limit, and never re-run through the current configuration. Fixing each line by hand would risk leaving other drift behind. So I run the project's formatter over the file and accept its output as it is. That is the only layout that will stay stable the next time anyone formats the file. I am not touching any expression, constant value or argument order. The rectangles passed to NewControl and HiliteFrameRect, the clamp bounds of 0 and 3 on the direction, and the `(choice & 0xFFFF) - 1` arithmetic all keep their exact tokens.

A few of the results look odd but are what the tool wants. The NewControl call for kHorizontalBar now puts `w,` alone on its line and re-breaks the braced rectangle after kTabRow - kTabHeight. HiliteFrameRect breaks after its opening parenthesis so that the whole initializer fits on the next line. The ternary assigned to `choice` is pushed far right, with the `?` and `:` branches indented four columns past `menu`. The long `if (choice != 0)` statement is split so that its body moves to its own indented line. Because it stays a single statement without braces, its scope is unchanged. I check that no comment or macro gets moved across a line break in a way that changes its meaning.

The same drift exists in other sources and tests, including the label setup window, the Qt page dialog glue and the golden-image test helper. I format those in the same pass so that the tree is consistent. One spot in the page dialog code has a conditional whose two branches are identical; I reduce it to a single call since it behaves the same either way. The print window test's existing case gains checks that the font size and fractional-widths choices come back from the print dialog. That case needs its Qt widget includes.

Nothing here should change behaviour, so the existing tests are the check. That includes the pixel comparisons against golden images, which should pass without regenerating anything. Running the formatter a second time should produce no further changes. If the project has a format check, it should now pass on this file.